When a run replaces the navigation files on a device, each file is overwritten on its own. If the run stops halfway, through a pulled card, a lost connection or a crash, the device is left with a mix of new and old files and may not work. Nothing checks that what landed on the medium matches what was sent, and a full medium is only found out mid-write. I want a set of files replaced all together or not at all: written aside first, read back and checked, then swapped in with a way back. Leftovers from an interrupted run should be cleaned up before the next one, and free space should be known before anything is written.

Today the base device class offers WriteFromMemory and the whole-file transfers, which go straight onto the target path. On the card, the writer goes through an atomic file writer, so a single file is either fully replaced or untouched. That is all-or-nothing per file, not per run. With several files in an update, a failure on the third still leaves the first two replaced. The Remote API side has no such protection at all. Nothing reads the bytes back from the medium, and the only free-space check is the write failing.

So I am splitting a replacement into phases on the base class. WriteStaged puts the bytes under <path>.pontiro-new. VerifyStaged reads that file back and compares it. CommitStaged moves the current target to <path>.pontiro-old and the staged file into place. FinishCommit drops the old copy. The caller can stage and verify every file before committing any, and roll every one back if one commit fails. Keeping the staged and old files beside the target, in the same folder, means each step is a rename within one file system. StagedPath and OldPath are static so the naming lives in one place. The card writer's atomic commit is the obvious thing to reuse, but it decides the swap on its own, per file, so it cannot be held back until every file has been verified.

Renaming is the capability that matters. The base MoveDeviceFile fails by default, and CanStage is false by default. The card overrides both. The Remote API device will only say yes when the provider exports CeMoveFile. Without that, there is no way to replace a file without destroying the old one first, and CommitStaged reports DEVICE_ERR_UNSUPPORTED. OpenStagedWriter and OpenVerifyReader are hooks so the card can flush to the medium and read around the system cache. Their defaults just open the staged name. StartTransfer moves up into the base, because the Remote API device needs a provider check there. The card keeps its own override, which now just calls the base.

The rollback needs to know how far the commit got, so I am keeping a map from path to whether the old file was moved and whether the new one was. If the old file was moved, rollback puts it back. If there was no target before, it removes the new one. Without a recorded commit, it must never delete a target it did not place. It only removes the staged file and restores an old file whose target is missing. RepairStaged, run before a run writes anything, does that same recovery after a crash and clears leftovers. A folder sitting at the target path should fail at the write, not at the commit. An empty vector must still stage an empty file. VerifyStaged should post no notifications, since the receiver has already seen the transfer once.

Other pieces follow from this. Error codes are needed for a verify mismatch, a failed rename and a failed free-space query. The card's OpenWriter should also write through the staged name, so a plain write gets the same guarantees and a crash leaves only what the repair removes. The card's chunk constants must agree with the shared card file code. GetFreeSpace has to be 64-bit and must tell "cannot tell" apart from "failed to".

Tests should pin down the following. A commit with and without a prior target. A rollback after each partial stage of a commit. A rollback with no commit that leaves an existing target alone. A repair that restores an orphaned old file and deletes stray staged files. A verify mismatch that yields DEVICE_ERR_VERIFY with ">" plus the path and posts nothing. CommitStaged without CanStage or without a staged file, giving the documented errors.